The plug-in model still runs without its page engine. The watchdog timer does nothing, and the operations the models call are empty: hard-stopping sequencers and restarting them from held input notes, removing input notes from running sequencers, restarting input notes and resetting the tick clock. There is also no MIDI file recorder, and the timing without host transport never takes the generator's tempo. The model should now own and drive the engine, so that input notes actually start sequencers, output is produced and recorded, and stalled free recordings end on their own.

Right now the model's constructor only notes where the MIDI recorder belongs, and the destructor only notes where it should be deleted. Timing without host transport relies on member defaults of sample rate 44100 and tempo 120, and a comment says the timing will come from the generator's tempo once a generator model exists. At the bottom of the file, `timerCallback`, `hardStopAllSequencersAndReuseInputNotesToStartNewSequencers`, `removeAllInputNotesFromRunningSequencers`, `restartInputNotes` and `resetTickClock` are empty bodies. So nothing drives sequencers, and nothing records.

The header now describes a real engine. It has block processing, a single "engine thread" that hands off calls coming from other threads, and fixed reserves: `reservedSequencers`, `reservedTickEvents`, `reservedOutputBytes` and `watchdogIntervalMs`. The constructor should create the `MidiFileRecorder` and reserve the sequencer array, the tick-event array and the output buffer once, so that the block processing does not allocate while it runs. Then it starts the watchdog timer. At the end it calls `updateTiming()` instead of trusting the defaults. Per the header, that yields sample rate 44100 and tempo 120, or `generatorTempo` once a generator model exists. Reserving up front is better than growing on demand because growth would allocate on the audio thread.

Order matters in teardown. `shuttingDown` is set first, and then `stopTimer()` runs right after it, so the watchdog cannot fire while pages and sub-models are being destroyed. The recorder is reset before `loadSave`, as the old comment required. The empty stubs go away from this file. Their real bodies probably live in new engine files, and I still need to check that every declared operation is defined somewhere, or linking fails. The timer also starts before the pages and flavour objects are built. That is fine only because the timer fires on the message thread, after the constructor has returned.

Tests should pin down three things. After construction, the reserved capacities hold and timing equals 44100/120 with no generator. Destroying the model while the timer runs does not call back into freed state. A free recording ends once no input has come for longer than `freePhraseGapMs`, as checked by the watchdog.